When fwemaps reads a table of maxima and a row is short, the warning names only the line and says there are "no numbers up to column 4." When a cell holds a word, the user gets no clear pointer to it. The warning should name the line and the exact column. It should say whether the line ended before that column or quote the text that is not a number. Users then know what to fix.

Today a short row in the maxima table produces "WARNING: Table of maxima 'short.asc', line 2: no numbers up to column 4." That message gives the line but not the column where reading stopped. It also does not separate a line that simply ends too early from a cell holding non-numeric text. The reader probably stops at the first cell that fails to convert and reports the whole row as lacking numbers. I want the warning to report the failing column. For a short line it should read "line 2, column 3: no value (the line ends before it; columns up to 4 are read)". For a bad cell it should quote the text, for example "line 3, column 3: 'abc' is not a number." Blank lines still count toward line numbers, so a bad row after an empty line is reported as line 3.

The exit status stays 1 in both cases, and the earlier checks, such as the table that holds no rows, keep their wording. In the refusals test I update the expected text for short.asc. I also add a word.asc fixture, "1 2 3 4", then a blank line, then "5 6 abc 8". That fixture pins down three things: blank lines are counted in the line number, the column index is 1-based, and the offending token is quoted exactly. Whatever code reads these tables probably needs the same column-aware messages, and that is worth checking.